The interchange code that sanitises and decodes text for XML still pulls in ICU's UTF-8 and UTF-16 macro headers. It uses them only to step through UTF-8, append a code point and recognise surrogates, so a large dependency is carried for a few byte-level helpers. This work should stop needing those ICU headers, the ODS writer's character stepping included, and keep the output byte-for-byte the same. Stray bytes, disallowed characters, lone or paired surrogate escapes and pure ASCII should all come out exactly as they do now, since exported files and round-trips depend on that.

Right now `walk_safe`, `is_valid_utf8` and `lossy_utf8` walk the text with ICU's `U8_NEXT` on `std::int32_t` indices that are cast from the view's size. `U8_NEXT` yields a negative code point for a byte that starts no well-formed sequence. `walk_safe` and `lossy_utf8` then reset `i` to `start + 1`, so every such byte counts as a character of its own and gets exactly one U+FFFD. `decode_xlsx_escapes` uses `U16_IS_LEAD`, `U16_IS_TRAIL`, `U16_IS_SURROGATE` and `U16_GET_SUPPLEMENTARY`, and appends through a small `U8_APPEND` wrapper that quietly drops anything it can't encode. The ODS writer's `next_char` repeats the same `U8_NEXT`-then-reset trick. None of this needs more than a decoder that reports scalar, length and "stray", plus an encoder.

The project's `model/utf8.h` offers `utf8_char_at`, which returns a `Utf8Char` with `scalar`, `length` and `stray`, and `append_utf8`. I'll route everything through those. Then every loop is the same shape: look at the character at `i`, act on it, advance by `c.length`. For that to reproduce today's behaviour, a stray byte must report length 1. I still need to confirm that in the helper, along with whether it rejects what `U8_NEXT` rejects: overlong forms, UTF-8-encoded surrogates and anything past U+10FFFF. If it differs, the replacement output changes. The indices also become `std::size_t`, so the int32 casts go away.

In `walk_safe` I can merge two branches. A stray byte and a well-formed but disallowed code point both emit one replacement. Previously the stray case reset to `start + 1` and the disallowed case had already advanced past the sequence. With length 1 for strays, a single `i += c.length` covers both. Control bytes below 0x20 still skip the ASCII fast path and reach `allowed_code_point`, so tab, LF and CR pass through `put` while the rest are replaced. U+FFFE and U+FFFF stay replaced as whole sequences. The ASCII branch for scalars below 0x80 keeps sending characters through `put`, so attribute escaping still applies to tab, LF and CR.

For the surrogate escapes, a handful of constexpr predicates and a `supplementary` combiner replace the ICU macros; the arithmetic is the standard one. `append_utf8` is only ever called with a non-surrogate BMP unit or a combined supplementary value, so the old wrapper's silent-drop path was never reachable in practice and nothing is lost by removing it. A lead unit without a valid trailing escape, and a lone trail unit, both still fall to the `is_surrogate` branch and are copied as the literal seven characters.

`lossy_utf8` gets simpler: for each character it appends either the replacement or `text.substr(i, c.length)`. `is_valid_utf8` returns false on the first stray. Its explicit ASCII shortcut goes away, which assumes `utf8_char_at` treats ASCII as a length-1 non-stray; that is worth checking. The ODS writer's `next_char` becomes one line over the same helper. After this, any remaining ICU includes elsewhere in interchange, and the build's link to ICU, still need a look.

Tests should pin down several things. A truncated three-byte sequence must produce one replacement per byte. An encoded surrogate and an overlong form must be rejected by `is_valid_utf8` and replaced by `lossy_utf8`. U+FFFE and a bare control byte must each produce a single replacement, while tab, LF and CR survive in both text and attributes. A paired `_xD83D__xDE00_` must decode to the four-byte emoji, and a lone `_xD800_` must stay literal. Multibyte characters must be copied through unchanged.